The navigator frame has no way for other code to select a given tag category or tag by its ID. Callers such as a newly created category or tag need the tree to jump to that node and show it, so the user sees where it landed.

At present the frame can select a place through Select(TNavigatorPlace) and remove a node while focusing its neighbour. It has nothing that takes a folder type and an ID. Tags live under a "Tags" child of FLibraryNode, with categories beneath it and tags beneath those. Building a TNavigatorPlace for this would mean knowing the names, and the caller probably only has the ID. So I walk the tree and match on Data.FolderType and Data.ID. One matcher covers both the category and the tag level. The search goes only two levels deep, because that is how the hierarchy is laid out, and it hands the first match to ShowNode.

If FLibraryNode is null, or it has no Tags child, the method should do nothing. An ID that matches nothing should also leave the selection unchanged. A test should check that both a category and a tag under it can be selected by ID, and that an unknown ID leaves the selection alone.